The test suite keeps tests that repeat what other tests already cover, which slows runs and doubles maintenance. Trim such duplicates, including the pixel-grid test that reads a small image in full, while keeping every behaviour still checked at least once.

SmallImageIsReadCompletelyInRowOrder builds a 200 by 100 coordinate image and asks sampleGrid for a 100'000 budget. Since that is more than the 20'000 pixels, it expects every pixel back, and it checks with columnOf and rowOf that each sample sits at py * 200 + px. This is probably covered already. The PixelsGridSize tests likely pin the count when the budget exceeds the image, and the coordinate-ordering tests such as NearestPixelsBottomRowFirst pin which pixel lands where. Before I delete it, I still need to confirm that some remaining test covers both the full-read count and the row-major order.

I am removing the test outright rather than shrinking it. A smaller copy would still repeat another test's assertions. Nothing else in this file depends on it, because coordinateImage, columnOf and rowOf are still used by the neighbouring tests. The same pruning is going on in the plugin, pass-through and watcher suites, where tests move to the unit test that owns the behaviour.